The one-sheet benchmark times a whole process that reads the drawing and has the render engine draw one sheet to a PNG, compared against ezdxf's drawing add-on doing the same. Today that process is the benchmark program itself, started again with a hidden command-line mode. So the measured process is the whole benchmark driver, and the driver carries the render engine and drawing database code only to serve that mode. The one-sheet work should run as its own small program, and the driver should only start it and read back its results.

Right now `main` takes `argc`/`argv`. When it gets exactly five arguments and the first is `--one-sheet`, it returns `OneSheet(argv[2], argv[3], argv[4])`. `OneSheet` reads the drawing with `readDwgFile` and builds a `CRenderRequest` on model space with bounds (-1, -1) to (386, 278). It collects the first 211 model-space entity ids (`kPerSheet`), renders them into a byte string and writes the PNG. It times the drawing step together with writing the PNG with `Seconds`, and writes the seconds to the timing file. It exits 0 only when the render succeeded. The parent finds its own path through `std::filesystem::canonical("/proc/self/exe")` and builds a shell command that runs itself with `--one-sheet` and three single-quoted paths: bench.dxf, rv.png and rv.txt in the private folder.

The trouble is that "ours" is not a dedicated one-sheet process. It is the full benchmark binary, and that binary also holds the 50-sheet export run and the profile setup. The whole-process timing therefore measures starting the driver, not a program shaped like the ezdxf script it is compared with. The hidden mode also makes `main` do two jobs, and finding itself through `/proc/self/exe` is one more indirection.

I'll move the one-sheet child into its own executable and reduce this file to the driver. `main` drops its parameters, the `OneSheet` function and the self lookup. The includes only it needed also go: the acdb headers, `CRenderEngine.h`, `<memory>` and `<set>`. The command is built from a path the build defines as `ONE_SHEET`. Because it is pasted into the string literal as `"'" ONE_SHEET "'"`, the macro must expand to a plain string literal, and the build has to define it and build the new program before the benchmark runs. Keeping the self-reinvocation would be smaller, but it leaves the measured process as the wrong program. Running the engine in-process would lose the whole-process comparison altogether.

The new program must keep the same contract. It takes the same three positional arguments in the same order: drawing, picture, timing. It writes only the time to draw and write the PNG to the timing file, because the parent still reads rv.txt to get `oursDraw`. It should exit non-zero on failure. It should probably keep the same sheet, 211 entities and the same bounds, or the numbers stop being comparable to earlier runs. The quoting is no stronger than before: a path with a single quote in it would still break the command, which is fine for a fixed build path and a `mkdtemp` folder.

To check it, I'll run the benchmark and confirm that rv.png appears in the private folder, that rv.txt holds a positive draw time, and that the whole-process and draw times are both reported next to the ezdxf figures. I also want the driver to build without the render engine headers, which shows it no longer depends on them.